The ModeManager tests are spread over five small cases that each build a manager and journal and cover one corner of the mode-switching rules. They overlap heavily, and the Clear case only counts journal entries, so it cannot tell which modes were deleted, in what order, or whether the pending slot is really empty. I want one scenario that walks the manager through every transition and checks the exact sequence of updates, renders and deletions. It should lose no coverage, and it should prove that each mode is deleted exactly once, including when the manager goes out of scope.

Today five tests share the same setup. The first checks that a queued mode becomes current only at the next Update and replaces the old one there. The second checks that queuing the current or queued mode again changes nothing. The third checks that a second queued mode deletes the first one, which was never seen. The fourth checks that null drops the pending mode and keeps the current one. The fifth checks that Clear deletes both current and pending. The weakest is the Clear test: it asserts `journal.size()` is 3 before and after the scope ends. That proves nothing was deleted twice, but not which modes were deleted or in what order.

I plan to merge them into one story driven by a single journal, and compare the whole journal once, after the manager's scope has closed. One exact vector comparison is stricter than the separate `back()` and size checks. It fixes ordering, such as "delete a" coming before "update b 3" and "delete b" before "delete c". It also proves the destructor adds nothing after Clear, because any double delete would show up as an extra entry. A table-driven form like the one I'm using for the camera input channels fits badly here, because the transitions build on shared state.

The sequence runs in this order:
- Queue null on an empty manager and update. Current stays null.
- Queue a throwaway mode "x", then queue `pA` twice. "x" should be deleted at once, and the repeat should do nothing. `pA` should already report the manager as its owner while current is still null.
- Render before the first update. This must leave no entry.
- After `Update(1.0f)`, queue `pA` again. It should stay current and render.
- Queue "y" and then null. "y" is deleted, and `Update(2.0f)` still updates `pA`.
- Queue "b". It replaces `pA` at `Update(3.0f)`.
- Queue "c", then call Clear. Both "b" and "c" are deleted.

Edge cases I want pinned: the very first Render, with nothing current, must produce no entry. Re-queuing a mode that is already current must not delete it, because that would be a use-after-free the journal would expose as an early "delete a". After `pA` is replaced I only compare the pointer value against current and never dereference it. Apart from `pA`, the modes are created inline, so I never touch them after they are deleted.

After Clear I also want to assert that the pending slot is empty, not just current. I need to check that the manager has a pending-mode accessor. If it doesn't, I'll add a small read-only one alongside `GetCurrent`. The journal would catch a leaked pending mode only indirectly, through a missing delete. A direct check states the contract.

A header comment above the test should list the transitions it covers, so a reader can map each step to the rule it checks. The expected journal ends up as ten entries: delete x, update a 1, render a, delete y, update a 2, delete a, update b 3, render b, delete b, delete c. That single list documents the manager's lifecycle rules in order.